The activity events hash is computed by hand in two command-line paths, and verify reuses one already-finished digest to hash the re-searched events. That second hash is probably wrong. Document creation and verification should always compute the events hash the same way.

Today both the run command and VerifyActivity build the text from evidence::ActivityEventLines, construct a Digest of kind Sha256, feed the bytes, and call FinishHex. Both call Update before they check IsValid. In VerifyActivity the same digest object is then updated again with the lines for `again` and finished a second time. After FinishHex that object has probably been finalized. Even if it hasn't been, it still holds the document's lines, so againSha is unlikely to be the hash of `again` alone. That result is also never checked for emptiness.

I'll put one function next to ActivityEventLines in the evidence code and call it from all three places. It builds the lines, creates a fresh Sha256 Digest, returns an empty string if the digest isn't valid, and otherwise returns the lower-case hex. The empty return fits the existing "libcrypto could not hash the events" checks, and I'll document it in the header. A per-call digest removes the reuse problem entirely. The CLI files then no longer need to include digest.h. A test should pin two things: the hash of a known event list matches its expected SHA-256, and hashing two lists one after the other gives each its own independent value.